Several test suites each carry their own copy of the code that clicks a list's column header with the mouse. Only one copy checks that the header is visible first. I want a single shared way to click a header, so every test behaves the same and fails loudly when the header is hidden.

Right now the header-click logic is duplicated. It lives in MainFormTest::ClickHeader as a static member taking a QTreeWidget, and it is inlined again in the search-form test and in two inline helpers in support headers. Each copy computes the middle of the section from sectionViewportPosition plus half of sectionSize, at half the header height, and then calls QTest::mouseClick on the header's viewport. Only the MainFormTest copy asserts that the header is not hidden. The other copies would click blindly into a hidden header and probably fail somewhere further on, in a way that is harder to read.

I'll add a free ClickHeader taking a QTreeView* to the shared test support file, next to ClickTab and ClickToolbarButton, and keep the ASSERT_FALSE on isHidden. Taking QTreeView rather than QTreeWidget lets it cover QTreeWidget grids and plain views alike. The existing per-dialog overloads stay as thin wrappers that look up their list and forward to it. The member in MainFormTest and the QHeaderView includes in the callers go away. The support header needs the QTreeView include. Existing sort-by-header tests should keep passing unchanged.